Tab focus navigation in CFrame::onKeyDown is keyed to private local numbers for the Tab virtual key and the Shift modifier bit, which can drift from the SDK's key definitions. Tab and Shift+Tab should be recognized exactly as the rest of the code defines those keys.

Right now onKeyDown gives a modal view the first chance at the key. If that view does not handle it and keyCode.virt equals a file-local constant set to 2, the frame calls advanceNextFocusView. The direction comes from masking keyCode.modifier with another local constant set to 1. These two numbers copy the SDK's meanings by hand. If the real VKEY_TAB or MODIFIER_SHIFT values are different, Tab navigation silently breaks or goes the wrong way. The fix is to compare against VKEY_TAB and MODIFIER_SHIFT directly and delete kVirtualKeyTab and kModifierShiftBit. I keep the rest of the surrounding logic, the return values and the other constants such as kHostParentMargin as they are.

I still need to confirm that both names are visible in this file through its current includes. A test should send a VstKeyCode with virt set to VKEY_TAB and check that focus moves forward. With MODIFIER_SHIFT set it should move backward. A non-Tab key should still return kKeyNotHandled.